The session object hands its whole mutable state and its live log to anyone who asks through plain accessors, so window code, the export commands and the tests all reach in and change config, the selected field or the store directly. That makes it hard to see which changes go through the session's own operations and which bypass them. Production code should read what it needs through narrow, read-only views. The few places that truly need to poke at internals, which are the tests that set a host, port or clock, should do so through an accessor plainly marked as test-only.

Today the session exposes state() and liveLog() as ordinary accessors that return mutable references. MainWindow uses session_.state() to build ExportCommands, to read config.imagePath when deciding whether the default picture folder applies, and to read selectedField in followNewest. The tests do the same and write config.remoteHost, config.remotePort, the live log's clock and its file operations, and they also read selectedField, lastFilePath and the store. Nothing tells a reader that a write such as state().selectedField = … would skip selectField() and whatever bookkeeping comes with it.

I want production code to go through the session. MainWindow should ask for config() and selectedField(), and ExportCommands should take the session itself rather than the raw state. The mutable handles should carry names that mark them as test hooks, stateForTests() and liveLogForTests(), so that any production call to them stands out in review. I prefer this to moving the tests over to friend access or to injecting config through constructors. Renaming keeps every test working with a mechanical edit and makes the boundary visible, while injection would mean reworking how the loopback host, port and clock reach the live connection, and that is much more churn. Accessors the tests already use that are not being narrowed, such as store() and liveHandler(), stay as they are.

This file is one of several test suites that change in the same mechanical way. The FollowTest fixture sets remoteHost, remotePort and the clock. The follow and window-options tests read selectedField, config and lastFilePath. The server-fault and live-controller suites also call setFileOperations and pathFor on the live log. Beyond MainWindow, ExportCommands needs its constructor and members adapted to the session, and that still needs a check. I also need to look for any other holder of session state() that would stop compiling once the old accessor is gone. Some renamed lines run long, so I rewrap them.

Behaviour should not change at all, so the existing tests are the check. FollowTest should still find field 1 and record 1 when following is off, and still keep the chosen field 2 and scroll value 3 when it is on. The options tests should still see the saved config values and the example file's path. The live and fault suites should still see their decoded counts and log contents. If everything compiles against the renamed hooks and passes unchanged, that pins down that only access was narrowed.